Large captures now go past 65,535 addresses, and the web is auto-saved every 50 kept files. Each save writes the whole web, so on a very large web most of the capture time goes into saving. Saving should stay a small, steady share of the run however large the web gets. Small webs should still save as often as they do now.

Right now AutoSave in TCapture checks one thing: whether since_save_ has reached kAutoSaveEvery (50). The cost of a save grows with the size of the web, so a fixed file count fits small webs but not huge ones. I'll time each save with clock_.TickMs() and keep two new members: last_save_ms_, how long the last save took, and last_save_end_ms_, when it finished. The next save waits until kAutoSaveShare (20) times that duration has passed since the last one ended. This ties the throttle to measured cost, which a guess based on link count could not do. Saves that take under kAutoSaveQuickMs (5 ms) don't hold anything back, so small webs behave as before.

Some edge cases. On the first save both fields are zero, so it goes ahead. When a save is deferred, since_save_ is not reset, so the next kept file tries again. The clock probably needs to be fakeable in tests. A test should show that a slow save delays the next one until 20 times its duration has passed, and that fast saves still happen every 50 files.